Test helpers that create the plug-in processor in-process do so without the JUCE framework initialised. A host always has it initialised. The tests should build and run the processor under the same conditions a host provides, so their results match real use and the framework's singletons are cleaned up properly.

Right now, stateWithPedalOnController11 and renderInProcess call createPluginFilter directly. In a host, a processor runs with the framework already initialised. The plug-in's own objects only initialise it for their own lifetime, so a bare processor here runs in a different environment than it would inside a host. Framework singletons it touches may also go undeleted, or trigger leak reports and assertions. The artwork tool's main is getting the same treatment so the typeface cache is deleted at exit.

I'll put a juce::ScopedJuceInitialiser_GUI in each helper, just before the processor is created. Its lifetime then covers the processor's whole life, because locals are destroyed in reverse order. That is simpler than trying to initialise once globally in the test main. A test should confirm that in-process renders keep matching the tool's renders and repeat identically, and that the learnt-state bytes are unchanged.